When the daily backup of the data files cannot be made before a save, the program only prints a line to standard error and carries on. Someone using the window never learns that their data now has no backup for that day. The failure should be shown to the user in a warning box. The box should appear only once the save that ran into the failure is complete. While the program is ending it should still tell the user, but without waiting for anyone to answer.

Today backupBeforeWrite tries backupDataFilesOnce once per day, tracked by g_doneFor, and on failure only writes a Japanese message with the reason to stderr. The platform layer is now getting a hook, setBackupFailureReporter, that it calls with the message text when one is set. I need the main window to register it in its constructor and clear it in its destructor, so the hook never outlives the window.

The failure is met in the middle of a write, so a modal MsgBox opened right there would run a nested event loop while a change is half done. Calling onEnd, which exits with exitCode_, also ends every event loop, a dialog's or a message box's too. Instead I defer the box with QTimer::singleShot(0, …) so it opens after the current change finishes. I keep the stderr line too, flattened to one line by replacing newlines, because the platform code no longer prints it when a reporter is set. The lambda holds a QPointer to the window. If the window is gone, or ending_ or ended_ is set, a queued box may never be seen or answered, so I call plat::reportWithoutWaiting with the same title.

Tests should pin down several things. A failed backup reaches the reporter once per day, not once per save. The box is queued rather than shown during the save. During the end, the non-waiting path is taken. After the window is destroyed, the hook is cleared. What the platform side does when no reporter is set still needs a look.